In the net positions pane, the columns can end up wider than the pane at the sizes it is normally shown at. The narrow columns grow to fit their captions, and the wide Profit/Loss column keeps its full share. Its right-aligned figures then end past the pane's right edge, hidden or reachable only by scrolling. The columns should fit the pane, and Profit/Loss should still be at least as wide as its contents need.

When the pane resizes, `frmNetTrade::resizeEvent` calls `ApplyColumnWidths` with the stored percentage widths. That function sizes each section to its share, but never narrower than its caption and texts need. So once captions push the narrow columns past their shares, the total header length grows beyond the viewport. Nothing takes the extra back, and Profit/Loss, which is right-aligned and last in view, is where it shows.

My plan is to give `ApplyColumnWidths` an optional column that yields, defaulting to -1 so other callers keep their behaviour. After the usual sizing, if the header is longer than the viewport, that column shrinks by the excess, but never below its own `neededWidth`. I skip this when the index is out of range or the section is hidden. I prefer this to scaling every column down, because the narrow columns are already at the minimum their captions need, and the wide share is the only one with slack. `frmNetTrade` passes `ProfitColumn`.

The test shows the pane off-screen with six positions and resizes it to a few sizes. At each size it checks two things: the header length is no more than the viewport width, and the Profit/Loss section is still at least its size hint.